The sound-dump fuzz harness has to keep working now that opening a track can fail outright. Building a track reader no longer hands back a reader carrying an error code, and checking a whole file reports bad headers as a failure rather than as a field of the check. The harness should still read every event, count blocks and check that a complete sound has no problem text. Inputs whose headers are bad should simply end the run.

Today the harness constructs a `TrackReader` directly from the fuzz bytes. It walks its events, then builds a second reader for `count_blocks`, and finally runs `check_sound` on the whole stream. With bad headers the reader used to hold the error in `open_result_`, and `SoundCheck` carried it in `error`. `complete()` then returned false and `problem()` gave the error text, so the harness's invariant `complete() != problem().empty()` held on every input. Both the public constructor and that `error` field are going away. Opening now returns a Result that fails with BadFile, and `check_sound(ByteStream&)` returns a Result too.

I open once up front and return 0 when it fails, since a bad header leaves no track to exercise. The later reopen and `check_sound` read the very same bytes. They should succeed as well, so I dereference them without another check. If they ever failed while the first open succeeded, the resulting fault would flag nondeterministic header parsing, which is worth catching. The trap on the event count and the complete/problem invariant stay as they are. `complete()` now only weighs `cut` and the block tallies.